Several places that cache a per-class lookup each check on their own whether the class is still the same and unchanged: the field-place cache, class attribute reads and the holding module's own class. Each does it with its own pointer-and-version-tag pair and its own comparison. Callers of `Environment.get_instance` go through a full method lookup on every call. The staleness rule should live in one place so the caches cannot drift apart, and the environment accessor should be able to reuse that rule.

Today `find_field` stores `place.type` and `place.version` separately, and `type_unchanged` compares them with the valid-version flag where that flag exists. `class_attr` keeps its own static owner and version. It does not check the valid-tag flag, but it does check that the cached value is non-null. The futures holding code has its own `ClassVersion` with the same rule. I am moving that struct into the shared `qv` header, making `FieldPlace` hold a `ClassVersion`, and having `place_of` call `matches`. `find_field` then records `ClassVersion::of(type)` after `_PyType_Lookup`, because the lookup is what assigns the tag. Recording it before the lookup could capture a tag of zero that the lookup has not yet replaced.

The holding file needs `qv::` qualification. `class_attr` drops its null-value check. This is fine because the version stays zero until a value is stored. A test should check three things. A patched class attribute must be re-read. A type whose tag is zero must never count as a hit. Replacing `get_instance` with something that is not a plain function must fall back to an ordinary method call.